When a program is printed "as displayed", each step's description is drawn on one line at a fixed place in a row of fixed height. A long description, such as a move that also sets several outputs, runs past the right edge of the table and off the page, so part of the text is lost. Long descriptions should wrap inside their column, with the row growing to hold them and no text dropped. Rows should not be split across a page break. The prompt before replacing an existing PDF file, and the status message after printing to one, should also be usable by other printouts.

In the "as displayed" case of printOne, every row has the fixed height 475 twips. The description is drawn with a single textAt at x 2300, and the table's columns are hard-coded at 1100, 1750, 2230 and 10000. textAt does not clip or wrap. So any description wider than the space between 2230 and 10000 runs across the right border and past the page edge. Page breaks only happen after a row is drawn, once pastBreak reports y beyond 90 % of the page height. With fixed rows that is good enough, but once rows can grow, a tall row could run off the bottom before the check ever fires.

I want the row's geometry computed ahead of drawing, and computed in a form a test can check without inspecting a PDF. I'll add a free function, layoutListingRow. It takes the description and the paint device and returns the row rectangle, the description column, the wrapped lines, and a box for each line, all in twips. It measures with the same font the painter uses, so I'll pull that font setup out of ListingPainter::setFont into a shared listingFont helper. The column edges become named constants so the layout and the drawing cannot drift apart. The row height is the larger of the old 475 and two times the top inset plus the line count times the line height. Short rows therefore keep their old look.

Wrapping splits at blanks. A single word wider than the column, such as 160 W's, would otherwise overflow, so it is cut into the longest prefixes that fit. Each cut keeps at least one character, so the loop always makes progress. Descriptions begin with a leading blank, so splitting on spaces yields an empty first word. Lines that are only whitespace are not emitted on their own, except that an empty description still produces one line. Empty text then still gets a normal row. The line number stays on the first line, and the picture keeps its old size at the top of the row.

For paging, the painter gets fits(height), which checks that the row ends on the current page, and device() for measuring. Before drawing, if a row doesn't fit and isn't the first on its page, I close the table with a line, start a new page, and redraw the column headings. That is why the body of pageBreak becomes a separate startPage lambda. The first row on a page is always drawn, even when it is too tall. Otherwise a huge row would leave a page with no rows on it. The existing 90 % break after each row stays as it is.

Separately, the check that an existing PDF file may be replaced, and the status line naming where the file went, move out of PrintPrgDialog::onOk into confirmPdfTarget and reportPdfTarget so other printouts can reuse them. The status text keeps its wording ("The program was printed to …"). The lambda no longer captures toFile. reportPdfTarget decides for itself and returns false for a real printer.

A test should cover short, empty, long-sentence and single-long-word descriptions. For each it should check that every line box lies inside the description column and that the column fills the full height of the row. It should check that wrapping happens exactly for the long cases, and that wrapped rows are taller than a short row. It should also check that joining the lines loses no characters other than spaces. Finally, sixty long rows printed to a PDF should span at least three pages.